A page's local table of contents, ended before the next page's first item, doesn't always stop there. When that item opens under a heading of the page, or the walk climbs to a parent with later siblings, items from following pages leak in. The TOC should look exactly as the tree stood at the page's end.

Today `leave` asks `next_of(n)`, which hides a sibling only when `n->next` is the end item. That covers just one case. If the end item is `n`'s first child, the next page's headings nest under `n` and are never caught. And when the walk climbs out of a last child, a parent's later sibling is still taken, even though it comes after the end item in document order. A check done per node can't express "everything after this point", so I'm adding a sticky `ended_` flag. It is set when `n->next` or `n->first_child` is `end_`. After that, `leave` only climbs, closing open parents. `restart` has to clear it. `has_children` probably needs a look too, so an item whose only children lie past the end isn't marked as having children.

The test should compare, for many level layouts, every start before every end, the events with an end item against the events of a tree built only from the items before it. The layouts should include level skips, top-level page titles, and a next page that nests under a heading and then sits beside it.